A kd-tree currently keeps its nodes twice in memory: once in the form its file stores (node records plus a separate leaf table) and again as the compact trace records the walks read. The compact copy may be missing for trees too large for its encoding, so every walk carries a second, slower path over the file form, and the stream walk quietly falls back to tracing rays one by one. I want a tree to keep one node form in memory, the one the walks read, so that there is a single walk path. Files must still be written and read as they are now.

Today `KdTree` holds `nodes` as `KdNode` records, a `leaves` table that leaf nodes index, and `traceNodes`, which `deriveTraceNodes()` fills node for node from the other two. `traceNodes` is left empty when the tree exceeds what `KdTraceNode` can index. Because of that, the single-ray and packet walks are templated over a node source and chosen through `withNodes`, with a helper struct needed because a lambda's body would not take the target of the region a wide walk's file includes the header in. `traverseStream` checks `hasTraceNodes` and, if it fails, loops over scalar `traverse`. All of this exists to support a case that is probably rare, and it costs memory and code paths on every tree.

The root cause is that the file form is also the working form. I'll make `nodes` a vector of `KdTraceNode`, where a leaf records its place in `leafTriangles` directly, and drop both `leaves` and `traceNodes`. An alternative is to keep both forms and just require that the trace form exists. That still stores every tree twice and leaves the file form as state that can drift from the trace form, so I'll confine the file form to the boundary instead. `stored()` derives the `KdStoredTree` (nodes plus leaf table) when saving. `setNodes()` folds a stored form into trace nodes when building or loading. `setNodes` returns false and changes nothing if the tree exceeds `kMaxNodes` nodes or `kMaxReferences` leaf entries. Over-large trees then fail clearly at build or load time instead of taking a slow path.

For `stored()` to reproduce the file byte for byte, leaves must be numbered in the order a walk from the root meets them, taking the left child first, since that is the order the build creates them in. I'll document this on `KdStoredTree`. To make building stored nodes less error-prone, I'll add `KdNode::interior` and `KdNode::leaf`. Their encodings must match the existing readers: for an interior node the low bit is clear, the axis sits at bits 1 to 2, and the left child starts at bit 3; for a leaf the low bit is set and the index starts at bit 1. A leaf's extent now comes from `KdTree::leafOf(node)`, which takes `first()` and `count()`.

Several call sites change along with this. `walkSingle` and `walkPacket` stop being templated on nodes and take `TraceNodes{tree.nodes.data()}`. `PacketWalkCall`, `withNodes` and `hasTraceNodes` probably all go. `walkStream` reads `tree.nodes` directly, and the fallback in `traverseStream` disappears. `literalTraverse` reads leaves through `leafOf`, and it must still enter empty leaves and count them, because its counts depend on that even though the engine's walks skip empty leaves. The builder, the loader and the saver, and `nodeBoxes()`, which now derives boxes from trace nodes, all still need a look.

The edge cases I'm watching are these. A tree with no nodes must keep hitting the existing `nodes.empty()` early returns. A failed `setNodes` must leave the tree unchanged, and its callers must handle the false. Empty leaves must keep their offsets.

Tests should cover the following. `setNodes(stored())` must round-trip to identical nodes. The stored leaf numbering must follow the left-first walk order. Files saved from a built tree must match those written before this change. `setNodes` must refuse a tree past the limits without modifying it. The single, packet, stream and literal walks must return the same hits and counts as before.